Deep-cloning a document that has a document type should give the copy its own document type node. The clone must not share the source's node, and its owner document must be the copy. Otherwise the copy's doctype still points back at the original, so the copy is not really independent of its source.

A deep clone of the document walks the children and clones each one into the copy. The doctype child probably needs special handling: it has to come out as a distinct node whose get_ownerDocument returns the new document. It must not be shared with, or still tied to, the source. I want a test in the Document suite that pins this down. It builds a document with a doctype named "root" and an element "root", then deep-clones it with cloneNode(true). It checks that get_doctype on the copy is non-null and is not the original pointer, that its owner is the copy, and that the copy's children read "root,root".

The fix itself probably belongs where a document clones or adopts children. That code also has to cope with a doctype that arrives without an owner, the case replaceChild now covers. I'll check that path rather than assume it. The test releases every reference it takes, so any double ownership should also show up as a leak or a crash.